When the data file named in the creation log is a ".gz" and the server's body fails the gzip check (an HTML page, a corrupt deflate block, a bad CRC, or extra bytes after the last member), the download should stop at that point, over both HTTP and HTTPS. No further bytes should be read or written. The existing local file and directory should be left as they were, the error should be reported as "Corrupt gzip data, URI …", and the whole run should fail. Today a refused body may still be read to its end, and a misbehaving server could send endless data.

The gzip check already takes data in pieces as they arrive. Its Feed returns false once the bytes cannot be gzip, and it is being reshaped so that it inflates one block at a time and can be asked whether it has refused anything. What I want to pin down in the HTTP fetch tests is what the downloader does after a refusal. It should drop the connection, write nothing more to disk, and report the refusal, not some later error. Without a test for that, a download could keep draining a bad body.

To prove the client stops, I serve a reply with no natural end. A route sends the case's prefix and then chunked 1 MiB blocks of zeros until a write fails. A counter records what the connection took, and a flag records that the handler finished. I cap it at 512 MiB so a broken client cannot hold a test forever. The test waits for the flag, polling every 10 ms for up to a minute, and asserts that fewer than 64 MiB were sent. That margin allows for what was read before the refusal and what the sockets buffer. I parameterise the suite over _tls so plain HTTP and HTTPS both run.

The cases should refuse at different depths:
- a plain HTML page, which fails at the magic bytes;
- a valid 10-byte header followed by 0x07, which sets the final bit with block type 3;
- a good member with one bit flipped six bytes from the end, inside the CRC;
- a good member followed by a stray "x".

For each case I check four things:
- FetchFile returns false and prints exactly "Corrupt gzip data, URI " plus the URI.
- The old f.gz keeps its contents.
- Only f.gz remains, so no temporary file is left behind.
- In a death-test child with RLIMIT_FSIZE at 1 MiB and SIGXFSZ ignored, the fetch still fails with only that message. If bytes after the refusal reached the disk, the limit would trip and a write error would appear instead.

A whole Run must also fail, with that error followed by "Failed to fetch data files".

Once the download stops at the first refused byte, several existing tests change meaning. Their bodies are runs of 'n', 'b' or 'x', which are not gzip, so they would now fail on the gzip check before reaching the failure they are meant to exercise. Those tests cover a truncated body, a file that cannot be written, a trickling chunked reply that should time out, and a short content length. I give each body a gzip head whose file-name flag is set and whose name never ends. Any non-NUL bytes after it then pass the check as more of the name, so each test reaches its real failure again. That helper belongs in the shared test header so other files can use it. In the trickle test, the head goes out as its own chunk before the trickled "x" chunks. The truncated case keeps its total near 500 bytes by shortening the filler to 490.

I prefer an endless stream to a large fixed body. With a fixed body, a client that reads everything and only then reports corruption would still pass, and that is exactly the behaviour I want to rule out. A size cap in the client would also not settle this, because it would still allow reading a lot after the refusal.

One detail matters in the refused-gzip test: every iteration and every phase needs a fresh Serve. Otherwise the stream counters would carry over from the previous reply.